When a few segments overlap each other in a cycle (a ring of three sticks, each partly in front of the next), the hidden-line pass keeps exchanging them until the exchange count exceeds the number of entries still left. In a long list that means hundreds of rounds spent on a ring that can never be resolved. I want the pass to stop wasting that work while drawing exactly what the plain transcription draws. This must hold wherever the ring sits in the list and in the central projection as well as the parallel one.

The hidden-line pass orders the list and handles mutual overlaps by exchanging entries. A ring has no consistent front-to-back order, so its sticks keep trading places. The only thing that ends this is the counter check: exchanges have to pass the number of entries left. With three sticks among hundreds of others, the limit is large and the ring spins for hundreds of rounds. Those rounds change nothing in the output, so the pass can probably skip them. Whatever shortcut I take has to yield the same drawing as the plain transcription, which the fixture compares through WieDieSchlichteFassung.

Comparing against the plain version is the right check, rather than asserting a particular order or round count. The ordering internals may change, and the visible result is what counts. The existing RingLeereUndEinzelneListe test covers a ring in a tiny list only, where the round limit is small anyway. The costly case is a long list, so I build one.

For the test, I place the three ring sticks (a, b, c, in parallel projection along y) in place of three of 400 distant segments. Each distant segment gets its own colour and a position off in x and z, so it touches nothing. I vary where the ring sits: at the very front (0, 1, 2), in the middle (200, 201, 202), and spread apart (3, 150, 390). Spreading the sticks matters because the exchanges then have to cross many unrelated entries. I also put in two rings back to back (5 to 10), shifting the second by −10 in x so the two rings don't interact. Each case gets a freshly built list, and I tag a failure with the first position so I can tell which layout broke.

The full-list test VolleListeWieDieSchlichteFassung currently compares only in the parallel projection. Any change to the ordering is probably sensitive to the projection, since depth comparisons differ under central projection. So I run the same comparison with Zentralprojektion set to true, then reset it to false so the later checks in that test keep their old setting.